Two test files count the pixels that differ between two same-size images beyond a per-channel tolerance of 48, and each does it with its own copy of the loop. The copies can drift apart, so the rule should live in one shared place.

Right now the baseline comparison in CompareWithBaselines builds a local near lambda and loops over every pixel. A pixel counts as differing when its red, green or blue channel is more than 48 away. The VectorSeams test file has its own free DifferingPixels that applies the same rule with std::abs(...) > 48. The two agree today, but if one changes they will silently judge images differently. I'll move one version into the shared test header, next to WrongPixels and Local, as an inline DifferingPixels. It needs cstdlib for std::abs. Its comment should say why the tolerance exists: font renderers antialias text differently across versions, and viewers smooth edges.

Both callers then go through the helper. The seams file drops its copy, and the baseline loop becomes a single call. The helper assumes both images are the same size and walks the first image's dimensions. The baseline caller already asserts equal sizes first, but the seams callers probably need a check too. A test should pin down that a difference of exactly 48 is not counted, while 49 in any one channel is.